Tracking presets cannot currently read or store their preset files through the AI processor access path, and an interrupted preset import can leave stray files behind in the settings directories. Presets should be loadable and savable during normal operation. Any import remnants should be cleared at each boot, so later imports start clean.

The startup sequence has a tasks step, step10_tasks, that wires the AI handlers to their peers: AiHandlers_SetLinks gets the OSD prompt and the ISP command-with-ack callbacks, and settings_peers receives the AI user-define save and reset hooks. Nothing there connects the preset module, so the tracking presets have no way in to read or write their files. I install that access right after the AI links are set, with a call into the preset module. I keep it inside the preset module, not in another settings_peers field, because the preset code owns its file format. The module needs a new public header, and the preset side must implement both entry points.

For leftovers, step13_settings_dirs already creates each settings directory with mkdir -p and logs on failure. I run the cleanup after that loop, so the directories exist before anything is removed. It has to tolerate a missing or partly written import quietly, and startup should still go on to the next step. A test should leave fake import files, run the boot steps, and check that they are gone while real preset files stay. A second test should save and reload a tracking preset after step10_tasks.